Each test file currently opens with a long block of includes (gtest, unistd, string, vector, and others) plus a separate using-declaration for every testsupport helper it touches. Elsewhere it writes names out in full as testsupport::write_file, testsupport::CaseName and so on. The result is noisy and inconsistent from file to file, and every new helper means touching the declarations again. I want the test files to pull in the shared raster-app test helpers through one include and use their names directly. The tests' behaviour must stay exactly as it is.

The fan-out test for multicore.hpp includes gtest, sys/stat.h, unistd.h, algorithm, cstdlib, string and vector directly, and it includes tests/support/test_support.hpp. It then names testsupport::lines, read_file and TempDir one at a time and defines a Strings alias. In other places it still qualifies names, as in testsupport::write_file in the list-file test and testsupport::CaseName in the status-case instantiation. The reader and comparison tests use the same pattern, so the boilerplate is spread across the suite.

My plan is to include tests/support/raster_app_helpers.hpp, with a comment noting what it provides (TempDir, DirTest, CaseName, the write_* helpers, run), and to add using namespace testsupport inside the anonymous namespace. That is simpler than keeping an ever-growing list of using-declarations, and because it stays inside a .cpp file's anonymous namespace, it does not leak into any header. The dropped standard headers and gtest are probably pulled in transitively by the helper header, but I need to check that it really provides gtest, string, vector and the POSIX calls used here, such as symlink and the functions in unistd.h. spawn.h and sys/wait.h stay because the spawn tests rely on them directly.

There are edge cases. The Strings alias goes away, so I need to check whether the file still uses Strings and whether the helper namespace supplies it. A using-directive can also cause ambiguity with local helpers that have the same names, such as a local lines or run, and with the details:: namespace from the fan-out code. Compiling the file is the real check. The test cases themselves stay the same, so passing the existing tests unchanged pins down the behaviour.